The startup benchmark compares the installer's time to its first painted frame with the time of an empty Qt window. That baseline is too kind: an empty window draws no text, so it never loads a font, and every real window does. The probe also decides "painted" from points that never touch the strip's screenshots or the vehicle's picture, so a frame can count as done before the pictures show. The programs may also land on different Qt platforms. I want the measurement to wait for the pictures, all programs to run alike, and a text-window figure reported for reference.

Today the benchmark launches the installer and an empty Qt window through `time_to_frame`. It watches five screen points through the X server and compares each sample with the look the window has after it settles. The five points are the mod's panel, the picture at the left, the body and the strip. None of them falls on a screenshot thumbnail or on the vehicle's picture. Those are the slowest things to appear, because they are JPEG decodes. So an installer frame can match the settled look before its pictures show, and the installer would look faster than it is.

To fix that, I add two points to the probe: one on the first screenshot of the strip and one on the vehicle's picture. The count is baked into three places as the literal 5: the `inside` table, `Sample` and `points_`. I replace it with a single `POINTS` constant in `ScreenProbe` so the three cannot drift apart. The new coordinates are in window space like the others and are offset by the centred window's left and top. The empty window is also centred, so it is sampled at the same screen positions. That window has no content at these points, but that is fine: the comparison is against its own settled look.

The baseline has the same kind of gap. The empty window draws no text and so never pulls in fontconfig or freetype, while any real window does. I can't make the installer avoid fonts, so the honest move is to measure that cost openly. I add a `--text-window` mode that reuses the empty-window code with a single `QLabel` placed near the corner. I do this by giving `empty_window` a boolean rather than copying the function. The label costs one line, and the window keeps its centring and size.

I deliberately keep the ratio against the empty window. The target of 1.3x is defined against that baseline, and moving it silently would change what the number means. The text-window time is printed per round and as a median next to the empty one, labelled as reference. That gives a reader the font-load share without shifting the target.

The other concern is fairness of the environment. Every child already inherits the XDG variables the benchmark sets, but the Qt platform is left to whatever the caller's environment picks. If one process lands on Wayland or offscreen, the X-server probe sees nothing, or it compares unlike things. Setting QT_QPA_PLATFORM to xcb before anything is launched makes the installers, the empty window and the text window all run on X11 under the same environment. The header comment should say so, list the new mode in the usage line, and note that the text window is outside the ratio.

Before the timed rounds, the text window needs its own `text_look` from `settled_look`, because its settled pixels differ from the empty window's. I also factor the canonical path of `/proc/self/exe` into one `self` string shared by both argument vectors. To check the work, I run under xvfb. The installer times should rise slightly if the pictures used to be missed, the text-window median should sit above the empty one, and every round should still finish within the give-up limit, which shows that the new points do reach a settled look.